Scrolling a region, and inserting or deleting lines, shifts the on-screen rows of the terminal's ring buffer one row at a time. Each row costs two separate copies, one for cells and one for flags. On large screens, and under output that scrolls constantly, this per-row work adds up and slows redraw. When the affected rows sit next to each other in the ring, the block should move in one go. The visible result has to stay exactly the same: same cells, same flags, no row overwritten before it is read, including when the rows wrap around the ring.

Right now InsertLinesIn walks from bottom down to row + n and calls CopyRingLine(r - n, r). DeleteLinesIn walks upward, calling CopyRingLine(r + n, r). ScrollRegionUp copies r + 1 onto r from top to bottom - 1. CopyRingLine looks up both rows' ring lines and memmoves one row of cells and one row of flags. So shifting k rows costs 2k small memmoves plus 2k ring lookups, even when source and destination are plain runs in Cells and Flags. The loop directions are correct, since each row is read before it is overwritten, but the per-row cost is what I want to remove.

I'll pull this into one helper that takes a source start, a destination start and a count. It first checks whether both runs are contiguous in the ring. The conditions are that RingLineOf(from) + count and RingLineOf(to) + count do not pass LineCount, and that the last row of each run maps to start + count - 1. If so, it does a single memmove over count * Width cells (sized by sizeof(uint32_t)) and a single memmove over the same span of flags. memmove handles the overlap, so direction does not matter on that path. If not, it falls back to CopyRingLine per row. It goes ascending when from > to and descending otherwise, which matches the orders the three callers use today. A shared helper is better than tuning each caller's loop, because all three do the same shift and only the fallback order depends on direction. I'm not trying to split a wrapped run into two contiguous pieces. That adds complexity, and the fallback is still correct.

Edge cases. A count below 1 must do nothing. This matters because DeleteLinesIn and InsertLinesIn clamp n to bottom - row + 1, so bottom - row - n + 1 can be zero. from == to is a no-op. For ScrollRegionUp the count is bottom - top, which is zero when top equals bottom, so the helper returns early. Checking both endpoints, and not just the first, catches a run that wraps past the end of the ring even if the start plus count looks in range. Size arithmetic goes through size_t so count times Width cannot overflow int32. The blank-fill loops and PendingScrollLines handling stay as they are.

Tests should compare the ring after insert, delete and scroll-up against the old row-by-row behaviour. They need to cover a ring whose base offset makes the region wrap, so the fallback runs, and one where it doesn't, so the block path runs. They should check that flags move along with cells, and that zero-count cases (n filling the whole region, top == bottom) leave the content untouched apart from the blank fill.